The step-by-step explanation redoes its own arithmetic instead of using what the program computed. The key-exchange blocks recompute each power to get the result in the title, and the fresh-key section runs its own extended Euclid. This duplicate copy can drift from the routines the commands use. The explanation should show exactly the results the command produced, with worked rows from the same arithmetic the program runs.

Today each block in explainExchange calls powerSteps, which builds both the square-and-multiply table and a result. That result goes into the block title, even though powers.out[k] already holds what the exchange produced. explainFreshKey calls euclidSteps, which both runs extended Euclid and formats the rows. So the explain layer carries a second implementation of modular arithmetic. Elsewhere the same duplication exists: trial division and prime factors are re-implemented, and the listing recounts primes itself. If the two copies ever disagree, the window explains a number the program never used.

I'll split each routine into two parts. The rows come from the numbers side, as powerRows and euclidRows, and the explain side only turns them into a Table with the translated column names (powerTable, euclidTable). The exchange title then takes powers.out[k], so the headline is the command's own value and not a recomputation. For the fresh key I still pass phi and e % phi as signed 64-bit values. The Euclid table should keep its old shape: row 0 with an empty quotient, then numbered rows, and a result row only when an inverse exists.

Tests should pin the following:
- a block title equals powers.out[k];
- the power table rows for a small known case;
- the Euclid table for a pair with gcd 1, including the result row;
- the same Euclid table for a pair without an inverse, where the result row is absent.

Callers of the removed helpers, such as the exercises, probably need the same switch.